The device-list mutex test uses the real machine-wide mutex and event names. Any other test or live process on the same machine that uses those names can collide with it. The test should work on private copies of those names wherever the platform allows, so parallel or concurrent runs stop interfering with each other. It still runs alone as a fallback.

Right now the test creates the machine-wide device-list mutex under its real name and forks real second processes that hold and abandon it. It also pulls in names such as kDeviceListEventName from frame. The header comment admits the shared name is the reason it must run alone. Any leftover or concurrent holder of that name can change what the test sees, for example by leaving the mutex in an abandoned state.

I want to redirect those names to private copies before anything touches them. I'll use a namespace-scope initializer that calls a shared helper, zmr::test::isolate_machine_wide_names(), living in a support header. This is better than renaming inside each test body: the redirect happens at static-init time, before any test or fork runs, and the forked children inherit it. The helper itself has to be written, and the name lookups in the platform or frame code probably need to honour it; that needs a look. Where isolation isn't possible the test still runs alone, and the comment should say so. The test should still pin down the abandon and reacquire behaviour under the isolated names.